The header comment for RvReadTriangleChunk does not say what *numTris holds after a failure. It only says that the array stays in *tris after a short read. Callers that check or report the count after a failed read cannot tell whether *numTris is untouched, was set from the file, or is garbage. The contract should say so. A nearby static_assert should also be wrapped to match the surrounding formatting.

Today the comment on RvReadTriangleChunk covers only the success path and the short-read case. After a short read of the triangles, the array is still in *tris for the caller to release. It is silent on *numTris when the count itself fails. There are two cases. In the first, the count cannot be read at all. In the second, the count is read but refused. I won't put a bound in the comment because the header states none. I want the comment to say that an unreadable count leaves *numTris as the caller set it, and a count that was read is stored even when refused. That way a caller can preset a value and tell the two failures apart, or print the refused number. This only documents behaviour, so I still need to check that the implementation really writes *numTris before refusing and never touches it on a failed fread. If it doesn't, the code has to change to match the comment, not the other way round.

A test should pin down two things. A stream truncated before the count keeps a sentinel in *numTris. A stream with a count the reader refuses returns false with that count in *numTris. Separately, the static_assert on RvTangentPointD offsets only gets rewrapped. The offsets checked (24, 48, 64, 88, 112) and its message stay the same.